The editor sources are formatted unevenly. Some lines in the engine cycler, knob drawing, resynthesis panel and motion lane code run well past the column limit. Meanwhile short one-statement bodies such as the EngineCyclerComponent destructor and selectedEngine are spread over several lines, and constructor initialiser lists are wrapped one member per line in some places and packed in others. I want these files brought in line with the project's formatting style so they read consistently and reviews aren't cluttered by whitespace noise. Behaviour must not change.

The behaviour is fine. The problem is layout. In this file, the EngineCyclerComponent constructor's parameter list and initialiser list wrap differently from the rest of the editor code. The destructor, which only calls stopTimer, and selectedEngine, which only returns roundedEngine of engineValue, each take four lines. The drawText call in paintNode, with its names lookup and computed Rectangle, runs far over the width the other code keeps to. The sibling files have the same symptoms: long gradient and attachment lines, a lambda whose one-line body sits in its own brace block, and initialiser lists wrapped one per line.

I'll apply the formatter-style rules across the editor sources rather than hand-editing only the worst lines, because partial fixes would just move the inconsistency. The rules are to wrap at the column limit, allow short functions on a single line, and bin-pack initialisers. The formatting config itself, if the project keeps one, still needs a look to confirm these settings before I run it across the tree. Nothing semantic may move. Argument order, initialiser order, the rounding and clamping in selectedEngine and the drawText justification must all stay identical. I'll check that the initialiser order still matches the member declaration order so no reorder warnings appear. No new test is needed. The existing build and any editor tests should pass unchanged, and a rebuild that produces no new warnings is the real check.